The test suite carries several slow or redundant tests. Among them is the RLE reader test that parses a large random soup, which seems to duplicate coverage that other reader tests already give. The aim is to trim redundant tests so the suite runs faster and stays focused, without losing any meaningful coverage of the RLE reader.

In the RLE reader tests, SoupReadsBackCellForCell builds a 300 by 200 soup from an mt19937 seeded with 7. It writes '.' or the letters 'A' onward, breaks lines every 70 characters and ends each row with '$'. It then checks that ParseRle returns exactly the expected cells. Each thing it checks looks covered elsewhere. The preceding ManyCellsUpToTheLimit test exercises large counts. Letters, line breaks and row ends are probably covered by smaller, targeted cases earlier in the file, though I should confirm that before deleting. The soup adds runtime and a long random input, and when it fails the message is hard to read. Because of that, I'd rather drop it than shrink it.

This is part of a wider pruning across the suite. Other files lose overlapping tests, and two Golly rulestring tests are folded into one loop. Here the only change is deleting the test. The namespace closers stay as they are. I also need to check whether <random> or other headers become unused once the test is gone.